When a session reads capsules on more than one thread, the choice to go parallel looks only at the row count. A capsule of many rows but few cells still triggers making the other threads' policy instances and the shareable page table, even when the read would go in one chunk anyway. A capsule of few but large rows never counts as parallel, though chunk sizing would split it. The parallel decision should follow whether the read is actually split into chunks, so setup cost appears only when it pays off.

Right now `read_all` makes the parallel decision in two places. The sizing pass sets `parallel` when `threads_ > 1` and `body.rows() >= 2 * kInterruptRows`. The per-capsule pass fills `helpers` from `opened.engine->siblings` under the same row threshold. The actual split into chunks comes from `chunk_rows_for(rows, cells, threads)`, which weighs cells per row. So the threshold and the chunking can disagree. If the threshold passes but `chunk_rows_for` returns at least `rows`, we build sibling evaluators and plain pages for nothing. If the rows are few but the cells are many, the read splits while we treat it as serial.

I plan to add one small predicate, `reads_in_chunks(rows, cells, threads)`. It is true when `threads > 1` and `chunk_rows_for(rows, cells, threads) < rows`, and I will use it at both sites so they cannot drift apart again. The capsule path passes `capsule.body.cells.cells()`, and the sizing pass passes `body.cells()`. Building on `chunk_rows_for` instead of retuning the row constant makes "parallel" mean exactly "cut into several chunks". I should check that the loop doing the chunked read uses the same inputs, so a capsule with helpers really gets several chunks. If chunking can also occur elsewhere without helpers, that needs a look.

Edge cases are `threads == 1`, an empty capsule (rows 0, where `0 < 0` is false), and `chunk_rows_for` returning its floor of 1 for huge rows. Tests should cover three cases: a wide capsule with few rows that becomes parallel, a tall capsule of tiny rows that fits one chunk and gets no siblings, and identical results from serial and chunked reads.